The watchdog ping in the service notifier keeps its pending timer handler from touching a destroyed notifier through its own shared flag plus a raw `this`. Other Linux backend pieces, like the timer service and MPRIS, each do the same thing in a different ad hoc way. I want one consistent way for late asynchronous callbacks to find out that their owner is gone, with no change in behaviour.

Today `pinging_` is a `std::shared_ptr<bool>`. `schedulePing` captures both `this` and a copy of that pointer, and the handler dereferences `this` only after checking the flag. The destructor and `stopping()` clear the flag and cancel `timer_`, because `steady_timer::cancel()` does not stop a handler that is already due. This works, but the flag carries two jobs at once, "still pinging" and "still alive", and the timer service and MPRIS have their own variants of the same trick. I'm moving them all onto a shared `Guard<T>` whose weak handle yields the object or null.

For this class, `pinging_` becomes a plain bool. The handler captures only `guard_.weak()`, and it returns on an error, a null `get()`, or `!self->pinging_` before it sends "WATCHDOG=1" and reschedules. `guard_` is declared last, so it is destroyed before the other members. The destructor still clears `pinging_` and cancels the timer.

A test should cover three cases. Destroying the notifier while a ping is already due must send nothing and must not crash. A due ping that arrives after `stopping()` must stay silent. Calling `ready()` twice must not start a second ping chain.